Every read on the INI file (reading a string, checking that a section exists, listing sections, listing a section's keys) loads the text and first splits all of it into a list of lines, even when the answer sits near the top. Each operation parses the whole text afresh, so reads pay for an allocation and a full line list every time, which adds up for callers that read many keys. Reads should walk the loaded text directly and stop once they have their answer. Results must not change: same matching, defaults, CR LF handling and value truncation.

Today `ReadString`, `SectionExists`, `ReadSections` and `ReadSection` each build a `TText` from `FStore->Load()`. Its constructor counts newlines so the vector takes one allocation, then splits the text into `string_view` lines with a trailing CR stripped, noting in `Crlf` whether any line had one. Most readers then call `FindSection`, and `ReadString` also `FindKey`, over that vector. A read never needs random access to lines or the `Crlf` flag; it only needs one forward pass. So the vector exists only because the read path borrowed the write path's structure.

I want the line splitting itself in one place, as a template that hands each line, without its end, plus whether it ended in CR LF, to a visitor that can stop the walk by returning false. The `TText` constructor then uses it too, pushing each line and setting `Crlf = Crlf || LineCrlf`, so the splitting rules stay identical for reads and writes: same handling of a final line without a newline, same empty text giving no lines, same CR stripping. On top of that I add a section walker: it tracks whether it is inside the first section whose name matches by `SameName`, passes that section's lines after the header to the visitor, and stops at the next header once inside. It reports whether the section was found. Since a later header stops the walk without clearing the flag, and a visitor stopping early leaves it set too, the result is right either way. A section with no lines still counts as present, which matters for `SectionExists`, whose visitor just returns false.

I considered keeping `FindSection`/`FindKey` and giving them a lazier line source, but they are index based and built around a vector; rewriting them to iterate would spread the change further. Callbacks keep each reader a few lines long and let it stop early. Writes keep `TText`, since they need the line list to edit and save; the comment on that struct in the header should say it is what a write works on.

Behaviour to keep: `ReadString` must take the first matching key in the first matching section, so its visitor stops as soon as a value is found. I believe that matches what `FindSection` and `FindKey` returned before, though I should still look at whether `FindSection` really picks the first of duplicate sections. The value is a `string_view` into the loaded string, which I hold in a local for the whole function, and it is truncated to `kMaxValueLength` before copying, as now. `Default` is returned when either the section or the key is missing. `ReadSections` lists every header in order; `ReadSection` lists keys that `SplitKey` accepts, only from the first matching section.

The old constructor comment about one allocation because every operation parses afresh moves to the new helper, since the reasoning now belongs there; the constructor keeps only the note about counting first.

Tests should pin down: a key found only in a later duplicate section is not returned; the first of two equal keys wins; name matching goes through `SameName` for both section and key; values from CR LF files come back without the CR; a long value is cut to `kMaxValueLength`; an empty section exists but lists no keys; a file without a trailing newline still yields its last line; and a write after these reads still keeps CR LF line ends.